Index builds lose time to memory handling. Each new tree's nodes and hash tables get fresh heap memory, and touching big tables for the first time costs many page faults. The platform layer should let big tables ask the system for large pages, and define the large-page size other code can align to.

Today the platform memory header only declares the heap-shrink call, which hands free heap memory back to the system. It has nothing about page size or page backing. The store is about to get a block arena and table-memory allocation: WordTable's slot array and arena blocks of 2 MiB. Those buffers should be aligned to, and sized for, large pages, and the system should be hinted to back them that way. On Linux that means transparent huge pages, so the first touch takes one fault instead of hundreds. So I am adding kLargePageSize as 2 << 20 and AdviseLargePages(memory, size).

I keep it a hint that nothing depends on, like the heap-shrink call. That way platforms without such a facility can do nothing, and errors are ignored. I use std::size_t, so the header now needs cstddef. The implementation file still has to provide the function, probably with madvise on Linux and a no-op elsewhere. BlockArena::kBlockSize should match kLargePageSize. A test can check the constant, and that the call on a small or unaligned range returns without effect on the data.